Today, write and erase treat any identification bytes that don't match the device as a mismatch. That is wrong in two cases. One is a chip that answers nothing readable, such as FF/FF, 00/00 or an idle bus. The other is a device whose identification the programmer cannot read at all. Older EPROMs and some flash parts hit this routinely. Those should be written with a note instead. Users who want strict checking need a way to refuse such chips, passed as --require-id. The usage text should explain both behaviours.

Right now the usage text says that where a device has identification bytes, write reads the chip's bytes first and refuses a chip answering other bytes unless --force is given. It draws no line between a chip answering another part's ID and a bus that nothing drives. Bytes like FF/FF or 00/00, or the byte the programmer drove last read back on both reads, are not a chip's answer. Refusing on them blocks plain EPROMs for no good reason. Some parts, like AT29C256 or 28F001BX, have known bytes that no identification set-up reaches, so their check can never work.

The fix I want keeps a real mismatch as a refusal under --force. A non-answer, or a device whose ID cannot be read, is written with a note on stderr. I'm adding --require-id for write and erase, which refuses both of those cases and also devices whose identification is not known. I prefer this to widening --force. --force overrides a known mismatch, while --require-id tightens the check, so they pull in opposite directions.

Beyond the help text, the ID helpers need a reason why a row is unreadable and a test that spots unreadable bytes. The write and erase commands then have to branch on those. The tests should pin down several cases. A blank 27C32 writes with exit 0 and the "answers no identification (FF/FF)" note. AT29C256 and 28F001BX each get the "cannot read" note. An empty-socket 27C64 still fails, which the EPROM programming probe probably causes, since nothing drives the bus there. Every one of these should fail with "(--require-id)" once that flag is given.